The report editor window still serves as a pass-through for its document's state. Callers reach the report with `oReport()`, the undo stack with `Undo()` and undo/redo with `RunUndoAction` directly on `frmReportEditor`, even though a `Document()` object already owns these and already takes calls such as `SetControlProperty`. Two ways into the same state make the editor's surface bigger than it needs to be and blur who owns what. The report, the undo history, running undo/redo and the parent report ID should be reached only through the editor's document. Every benchmark and test that drives the editor has to keep building and checking the same behaviour.

Today this benchmark drives `frmReportEditor` through its own forwarding calls. `RunWindow`'s destructor calls `oReport()` to clear the changed flag before `CloseReport(false)`. `lastRecords` and `newestStepMovedEveryControl` read the current undo group through `e.Undo()`. The undo benchmark and the `arrange` helper reverse a step with `e.RunUndoAction(UndoActionUndo)`. The tests in other files already call `Document().SetControlProperty`, so the document is the real owner. The editor-level members look like leftovers that forward to it.

I am moving the editor's callers onto `Document()` and off the forwards. One way is to keep the forwards as deprecated wrappers. That leaves two entry points, and nothing stops new code from using the old one. I'd rather change every caller now: `Document().Report()`, `Document().Undo()`, `Document().RunUndoAction(...)`, and for the parent link `Document().ParentReportID()`. This file has no call to `ParentReportID`, but the main-window test does. Other calls stay on the editor: `CloseReport`, `CanUndo`, `ControlCount`, `TablCtl`, `Tools()`, `SetSectionProps`, `ReportFileName`, `ShowReportWindow`. They relate to the window, or at least these call sites still use them on the editor. I leave them alone. If the editor-level forwards get deleted, every remaining caller across the project has to move too. The insert, arrange and main-window tests are in scope, and I still need to search for anything else that calls `oReport()`, `Undo()` or `RunUndoAction` on the editor.

A few edge cases. The destructor's null check has to keep its shape: a window with no report must skip `SetChanged` and `CloseReport`, and still delete the editor. `newestStepMovedEveryControl` looks up each record's control by name in the report's controls. It must keep treating a missing control as failure. The counters `records` and `groups` should report the same numbers they did before. Only the path to the undo stack changes. In `arrange`, the Undo after timing must still return every control to its starting place, or the benchmark skips with an error.

For verification, the existing assertions already cover this. The align and size tests check that one undo group opens, that it holds the expected record count, that one Undo restores both boxes and leaves the earlier section-height step in place, and that Redo reapplies the change. The insert test checks that Undo removes a captioned label and Redo brings it back with its caption. Those should pass unchanged through the document path. The benchmarks should run without hitting their `SkipWithError` branches.